The in-patient screen's source file mixes building the window with all of its behaviour. It should be split so that the window-building lives in its own file, which makes the behaviour easier to read. The repeated caption-and-box grid setup should be collapsed into one shared piece. The screen should also follow StayScreen into the stay namespace, where its shared helpers now live.

frmInPatient currently derives from StayScreen, which it finds inside its own inpatient namespace. The out-patient screen reaches that same base as inpatient::StayScreen, and it calls helpers such as inpatient::ShowDischargeOrder. Those shared pieces are moving into a stay namespace, so the base here becomes stay::StayScreen and the out-patient side follows. The main source file holds the option, tab and flag tables, the layout builders and all the handlers. I want the builders (buildHeader, buildOptionBar, buildTabs, buildStatementTab, buildMenus) kept together in the header and marked as belonging to InPatientLayout.cpp, with the behaviour file's includes trimmed to what it still uses.

The payment tab builds its figures grid with a hand-written loop over caption and name pairs. It decides read-only by string comparison against txtForDeposit. A member addCaptionedBoxes, taking a list of CaptionedBox structs whose readOnly field defaults to true, expresses that per entry instead. It needs a forward declaration of QGridLayout and returns the next free row so callers can keep filling the grid. The local addField duplicates addBox, so I'll drop it. A check should confirm that the object names and read-only states match the current behaviour, txtForDeposit editable and the rest read-only, since the handlers look controls up by name.